The backup and restore of sets only work for the classic install, where the user-data folders sit inside the game folder. The Legacy Collection editions keep their user-data folders in the user's Saved Games folder, and some installs are found with only that user data and no game folder. Today a backup reads user data from the game folder alone. A restore writes it back there and keeps replaced files in one undo folder on the game's drive. A backup should read user data from where the install actually keeps it, and a restore should write it back to the same place. Each drive written to should get its own undo folder. An install with only user data should be backed up and restored without touching Downloads, GameData or SkinsBuy.

At present `BackupSims` lists the subfolders of `game_.folder` and copies those that `isUserData` accepts. It then copies the same names from the VirtualStore, plus any user-data folders that exist only there. `RestoreSims` sends user data to `game_.userDataFolder` when the destination is the game folder, and otherwise to the restore destination. Every replaced file is kept under `keepRoot_`, with its path taken as the destination with `game.size()` characters cut off the front. That trimming only works because every destination lies inside `game`. A user-data home in Saved Games breaks that assumption. It is probably on another drive, and the trimming would produce nonsense paths.

For the backup, I read user data from `game_.userDataSource()`. It already picks the home when there is one and the game folder otherwise. The VirtualStore only mirrors redirected writes under Program Files. So the store applies to user data only when the user data lives in the game folder, and I compute a `userStore` that is empty whenever `userDataHome` is set. The game sets (Downloads and the like) still take the plain store. `copySet` returns early when there is no game folder, so a user-data-only install copies nothing else. The read-error message should name the folder that was actually read.

For the restore, the user-data destination becomes the home when there is one, and the old rule applies otherwise. The copy helper needs two undo roots. I extend `keepReplacedIn` with a second folder and keep its default empty, so existing callers still work. When a copy's `to` equals the home destination, its kept path is measured from `to` itself under `userDataKeepRoot_`. Otherwise it is measured from `game` under `keepRoot_`, as before. I match on `to` equal to the home rather than on a prefix test. The user-data copies land exactly in that folder, and a prefix test could misfire if the home happened to lie under the game folder.

An install with only user data has an empty restore destination. Downloads, GameData, the SkinsBuy creation and its copy all get gated on `hasGame`. The `next` step stays unconditional so the progress steps still line up. The step that makes SkinsBuy must not run against an empty path, because that would try to create "\ExpansionShared\SkinsBuy" at the root.

The runner needs to tell the two undo folders apart, so each recorded copy now carries its destination. `carryOut` fills in `step.to`, and the runner can then add up the kept counts per folder and seal each one. `KeepSeal` must tolerate an empty folder for a run that has no game or no home. The runner also has to skip `keepFolderFor` when the destination is empty.

Tests should cover these cases:
- A backup of a Steam-style install reads user data from the home, ignores the VirtualStore for it, and still takes game sets from the store.
- A backup of a user-data-only install copies only user data.
- A restore into the home places replaced files under the home's undo root, with paths relative to the home.
- Game-folder restores keep their old undo paths.
- A restore with an empty destination issues no copies or folder-creation steps for Downloads, GameData or SkinsBuy.
- Each recorded copy carries the right destination.